Reopening a saved recipe does not give back the same picture, because the random order of drawing and type 4's noise are not recorded. Recipes should capture that random state, and redrawing an unchanged image should still stay a single history entry that matches what is on screen.

In Command5_Click, after a redraw with ponovi set, I build the new recipe with recipeOf(world_). If the current history entry has no replacements, I copy its recipe and give the copy the new stem and programVersion. If the copy then equals the new recipe, I only rename the entry's stem and return. Once recipes carry the random state, every redraw draws fresh randomness, so the copy never equals the new recipe. Each identical redraw would then pile up as its own history entry.

I treat the random state like the stem. It does not decide whether the image is "the same", but the stored entry has to hold the latest value so that saving reproduces this drawing. So I copy made.random into the comparison copy and also into entry->recipe. Leaving random out of operator== instead would probably break round-trip comparisons elsewhere. The recipe format version goes up, and the parser has to reject a random list of the wrong length. A test should pin down that two unchanged redraws leave one history entry whose random state is the second drawing's.